When a file operation fails, messages shown to the user still contain the raw system error text, for example "No such file or directory (os error 2)" or "not a regular file". The trailing error number means nothing to a user, and the wording and capitalisation differ from one place to the next. These reasons should read as the system's own words, starting with a capital letter and ending with a full stop, with no error number. This should hold in the settings load and save messages, in the run log, and wherever else a system error reaches the user.

Today these messages are built from IoError's text(), which carries the "(os error N)" suffix. That is why the state-document tests expect "No such file or directory (os error 2)" and why a folder is reported as the lowercase "not a regular file". A few places already strip the number, each in its own way. The print tool has a ReasonOf, and the engine pipe code has a local Cause. Both fall back to strerror of os_code() and otherwise to text(). The fallback socket folder calls std::strerror(errno) directly. So there are at least three private copies of one idea, and the state-file paths use none of them.

I would rather add one shared platform::user_text(IoError) next to io_error.hpp than spread ReasonOf further. That way ReasonOf, Cause and the direct strerror calls can be removed and every caller uses the same function. The test expectations show how one reason can appear two ways. As a sentence of its own it reads "No such file or directory." or "Not a regular file.", capitalised and ending in a full stop. Inside a sentence it stays bare, as in "(Read-only file system)" in the damaged-settings message and "(Not a directory)" in the run journal. I need to look at how those callers bracket the text so that no sentence ends up with a doubled full stop. Errors without an OS code still need some wording, as the old helpers had.

For tests, the state-document cases for a missing file and for a folder should pin the exact new strings, and so should WriteStateDocument's error and SaveErrorMessage. DamagedSettingsMessage with an EROFS copy failure should say the copy could not be kept, giving the reason in brackets. The run journal, the export log and the settings-save answer also need checks. A shared check in user_text_checks should assert in each of these tests that no error number leaks through.